The batch tool, hxcooler-batch, has no way to report which version is installed. It can only show its help. Users and bug reports need the version, so the tool should accept `--version`, print the program name and version, exit successfully, and list the option in its Russian help.

The header with the help strings defines paired flag and description constants that `helpText()` feeds to `appendHelpRow`. Today `main` only turns a `CLI::CallForHelp` into our own help output and exit code. CLI11 can raise a version call once a version flag is registered. I'll add the flag's spelling, a Russian description and the program name as constants beside the others. Then the help row, the `set_version_flag` call and the catch branch all use one source. I'll print the name and `HX_VERSION` myself instead of relying on CLI11's built-in version text, since help already goes through our own output.

The catch for `CallForVersion` has to sit before the general `ParseError` handler, because a more general handler placed first would catch it. It should return the Ok exit code, the same as help. I should check that `HX_VERSION` is defined for this target, probably by the build system. A test should check that `--version` prints "hxcooler-batch" and the version and exits zero, and that the help lists `--version`.